Some of tonvik's error messages are worse than they need to be. When a file argument sits where a folder belongs, the tool should say it is not a folder, not just that something failed. Bad split marks, whether unreadable, at the same place, or given twice, are slips on the command line. They should be reported as bad usage (status 2) before anything is written. Every error should be a single line that names the file at most once. Usage lines should list every option, including `[--replace]`, and should not end with a stray blank. Scripts and people both read these messages, so each one should say what is wrong with what was given.

The CLI test suite checks help output in `HelpForTheToolAndEveryCommand`. For each command it requires the help text to start with "Usage: tonvik " followed by the command name and a space. That assertion quietly accepts a flaw in `commandHelp`. The help is built as name, space, synopsis, so a command with an empty synopsis gets a usage line ending in a blank. `drives` probably has no synopsis, and its usage line would then be "Usage: tonvik drives " with a trailing space. I plan to make `commandHelp` put the space in only when there is a synopsis. The existing help test therefore has to accept the command name followed straight by a newline as well as by a space.

The larger need is a test that pins down the quality of error messages, not just the exit codes. I'll add `MessagesSayWhatIsWrongOnce`, which is table-driven. Each case lists the arguments, the expected status, and a fragment the single error line must contain. There are five cases. The first is `convert --out` given a WAV file instead of a folder, which should fail with status 1 and say "no folder". Three `split` cases cover marks that are bad usage. "0,0:75" should quote the bad mark "0:75" back. "0,0.5s,22050" names one place in two ways and should say "same place". "0,100,100" should say "twice". All three must exit with status 2. The last case runs `info` on a 300-byte file of junk. Its line must contain "tonvik: ", the path and ": ", the usual file-error form, with status 1.

The "same place" case assumes that 0.5s and 22050 land on the same sample. That depends on the rate of the fixture `rate1.wav`. I need to check the fixture's rate before I trust the case, or it will fail for the wrong reason.

Every case asserts exactly one line on stderr. It also asserts that "rate1.wav" and "junk.wav" each appear at most once in that line. This catches the case where a wrapped error repeats the file name, for example when an inner reason already holds the path and `fileError` adds it again. I expect some of these paths to report twice today, but that still needs a look. After each case the out folder must still be empty, so usage errors are caught before any split or convert starts. That is the real promise behind status 2. I use `ASSERT_EQ` on the line count so a missing line doesn't cascade into an out-of-range `first()`.

The test also checks usage lines. For `convert`, `split` and `drives`, the first stdout line of `--help` must not end with a space. For the two commands other than `drives`, the line must contain "[--replace]". `drives` is excluded from that check because it has no such option. I compare the command names with `std::strcmp` over a list of C strings, so the file needs `<cstring>`. If the synopses for convert and split leave out `--replace` today, their command definitions need to gain it.

Nearby message work belongs with this. `rip --out` should tell apart a missing folder from a path that is not a folder. Counts should read "there is 1 drive" or "there is 1 recorder" rather than "1 drives", and `drives` should note when no CD drive is found. An AccurateRip verdict with zero other rips should say "not in the database (no other rips to compare)" instead of "not accurate". The rip test gains that case, with status 1. `tag` should say why a file cannot be written when the tag library gives no reason.